When the self-updater fetches the detached signature for the next installer, the download happens quietly, outside the download window. A server that trickles the signature file a byte at a time can keep the installer hanging, and the user has no Cancel to press. Nothing caps the signature's size either, so a huge reply is downloaded in full. I want the signature fetch to behave like the program fetch: shown in the download window so Cancel stops it at once, and refused when it exceeds a few KiB. In both cases the current program keeps running and nothing is started.

Right now updateSigned calls WebHTTPGet1.Process(false, false) for the .sig file and ignores its result. Verification then depends only on publisher.verifies() and checkDetachedSignature. That call never goes through the download window, so a slow or stalled server gets no Cancel. A trickling server can also hold the update for as long as the stall timeout keeps getting satisfied by single bytes. The size is not bounded. I'll switch the call to InteractiveProcess(), like the program download, and chain its result into `verified` so that a cancelled or refused download counts as unverified. Before the call I'll set DownloadParams.SizeLimit to a small constant of 4096, because a signature is one short base64 line. Afterwards I'll reset it to 0 so later downloads aren't capped. The reset has to run even when the try block catches an exception, so it goes after the try/catch. Deleting the signature file stays as it is.

I considered just lowering the stall timeout. That doesn't help against a byte-now-and-then server, and it also hurts genuinely slow links. Cancel is what the user actually needs. A separate low-speed limit in the options is being added as well, but that is a backstop, not a substitute for the window.

The test should route the program normally and route the .sig with pieceSize 1 and a 3000 ms delay per piece. It hooks OnCustomizeForm and clicks StopBtn on the second window shown (the signature's) after 300 ms. Then it checks that the click returns in well under 10 s, that two windows appeared, that no shell request was made, that the form is still visible, and that the next installer file is gone. A second round serves a valid signature padded with 8192 spaces. It should end in one error report containing "nepodařilo ověřit" and nothing launched. Dialog calls and the hook need clearing between the two rounds.